Today RunWorkerPool fails the whole run when the system refuses one of its threads (a Starter or TThread::Start throws). It should instead carry on with the workers that did start, or on the calling thread when none did. Every item should still run exactly once, and the caller should see no error.

At present RunWorkerPool builds all p TThread objects and then starts them. When a start throws, it records the exception through S.Fail, stops the hand-out, counts the unstarted workers as ended, and later rethrows. A refused thread is a resource limit, not a failure of the user's work, so throwing it at the caller is the wrong outcome. There is also a problem with the hand-out: worker i begins with item i and Next starts at p, so items started..p-1 of workers that never started would be skipped unless the counters are reset.

My plan is to create and start each worker in turn and catch any throw silently. If none started, I run everything on the caller in ascending order, calling Poll after each item, which matches a pool of one. If only some started, I shrink p to started and set Next and Released to it, so the orphaned items are released first. Until that happens, a waiting worker must not conclude that the items are exhausted, so I add a Starting flag to its wait. The header comment then drops "while starting a worker" from the rethrow clause. Tests should vary which start fails and where Poll stops, including the case where every item runs on the caller's thread.